A GL view in our MFC code does not reliably hand keyboard input to the camera attached to it. A camera needs to be able to claim a key press, such as Space for navigation, before the view's own key handlers see it. Keys the camera ignores should still reach the view as usual. A second problem is that when the view cannot set up its GL context, creation should fail cleanly. No view should be left alive, and opening the document should report failure rather than leave a half-built window. Both outcomes need regression tests.

The existing document-template test creates a SceneDoc with a DrawingView inside a CFrameWnd. It checks that GL rendering and GDI drawing combine correctly on screen and that closing the frame releases the document. Nothing checks the keyboard path or the failure path. I'm not yet sure how View currently routes messages to its camera, or what it does when onCreateGL returns false. I need to look at View's PreTranslateMessage and creation handling before I trust either one.

For keys, the camera should be consulted from the view's PreTranslateMessage, so that a nonzero result from the camera's preTranslateMessage stops dispatch. This is better than forwarding from OnKeyDown. With pre-translation, the camera can consume a key without the derived view's handler ever running, and the view's message map stays the fallback for everything else. In the test, a small KeyCamera consumes WM_KEYDOWN and lets every other message through. DrawingView counts OnKeyDown and OnKeyUp calls through its own message map. The view also has to cope with having no camera, or a camera reset to null, and should then fall back to normal dispatch.

The test has to post the messages, not send them. Pre-translation only happens in the message loop, so a SendMessage would skip the camera and prove nothing. After pumping with qvtest::pumpMfcUntilIdle, the view should have counted zero key downs, because the camera consumed them, and exactly one key up, because the camera let it through. That pins down both halves of the contract: consuming works, and passing through works.

For the failure path, the view's creation probably needs to return -1 from OnCreate when onCreateGL fails. Then MFC tears the window down, and CView's PostNcDestroy deletes the object, so nothing leaks. I have to make sure View doesn't also delete itself explicitly, or hold GL resources that would then be freed twice. Any partial GL state should be released before returning. The frame's creation then fails, and OpenDocumentFile should return null.

The test for this uses a RefusingView whose onCreateGL returns false. A static counter goes up in its constructor and down in its destructor. After OpenDocumentFile is called through a CSingleDocTemplate with no resources, it should return nullptr and the counter should be back to zero. That catches both a view that survives and a failure that goes unreported. The keyboard check lives inside the existing DrawingView test, so it reuses the same template and frame setup, while the failure test builds its own template around RefusingView.